CSV export today needs every process's figures worked out and held in memory before a single row is written. For long runs it should build each row straight from the run, one process at a time, with identical output. The header comments for the JSON and SVG renderers should also describe what they actually produce.

Right now `renderCsv` takes a `Figures` and loops over `figures.processes`. For each row it calls `out.print` with eight arguments, and the five optional ones go through a `field` helper that builds a temporary string each. That makes the whole `Figures` vector a precondition of the CSV path, even though one row only ever needs one process's figures. I'll change the declaration to take the `RunSummary` and compute each process's figures with `figuresOf` inside the loop. Each row goes into a single reused line buffer, and the trailing comma is turned into a newline.

The contract in the comment has to stay fixed: one row per process in id order, integers only, and an empty field where a figure is unknown. Every caller has to switch arguments, including `renderAll` in the format tests and probably the command-line driver, which still needs a look. A test should pin down that the CSV text, both header and rows, comes out byte for byte as before, including rows with unknown figures. While I'm in this header, I'll document that `renderJson` writes as it goes, once I've confirmed it does. I'll also document that `renderSvg` labels each row and shows the figures beside the rows when there are few enough.